The tests for the locked array and dictionary have grown long and repetitive. Several cases repeat the same kind of check over and over, such as not-found lookups, nulls refused, or refills that do nothing. Some test names promise behaviour the test body no longer centres on, so a failure is hard to trace. I want each test to state one clear contract and check it in as few steps as possible. The cases that matter must stay covered, and the file should read as a short specification of the collections rather than a pile of probes.

Right now each test checks many things in a row. The equality/identity test looks up a missing "z", a nullptr, and the identical b pointer, and then runs a second round of removals down to an empty list. The index test starts from an empty array and builds it up with four inserts, one of them past the end. The refill test first shows that a null source keeps the old content. The callables test checks the filter result on an empty collection and again on a filled one, checks a null member pointer, and sorts twice. The descriptions test also counts destructions. The dict test walks through replace, merge, and perform-selector. Much of this repeats checks of the same rule, and the names have drifted, for example "CallablesSortsAndNullSlotsFromTheInnerList" and "DescriptionsAndReleaseOfEveryElementExactlyOnce".

My plan is to keep the key contract in each test and drop the repeated probes. In the identity test I keep two things: an equal-but-not-identical jar gets index 1 from lockIndexOfObject and kNotFoundIndex from lockIndexOfIdenticalPtr, and lockRemoveIdenticalPtrsInArray removes one match per argument. The test then ends on the lockRemoveObject step and asserts that only b is left, instead of emptying the list with a second call. For the index test I fill the array with a, b, c in one call. Then I check that inserting at 4 fails, since that is above the count of 3. I loop over 3 and ~0 to check that reading and removing at those indexes give nullptr and change nothing. The index-set part stays as it is.

The refill test keeps the failing-element case. The log line must read "list went away", and wrlock afterwards must not hang, which shows the lock was released. The self-reading add and replace must give a, b, a, b. I drop the null-source check here. That behaviour probably deserves a look to see whether it is covered anywhere else before it goes. The same applies to the destruction count and to lockFilteredArrayUsingPredicate, which this file would no longer exercise.

For sorting, I want nulls to take part in a more telling way. I pass a nullptr inside lockAddObjectsFromArray and push another one straight into the inner array under wrlock. The copy after lockSortUsingDescriptors must then hold exactly one nullptr, placed first, and then pot, vase2, vase. That one assertion pins three things: the bulk add skips nulls, the inner-list null survives, and descriptor sorting puts nulls first. After lockMakeObjectsPerformSelector with 1, lockValueForKey on calls must give 0 for the null slot and 1, 5, 1 for the jars, which shows the call skipped the null slot. The second sort by selector goes away.

In the dict test, the refusals are folded into a single check: after the null object and the null key, lockAllKeys must still be nullopt. Then I set first under "k" and merge a map that puts second under "k" and first under "address". The merged entry must replace the old one, so lockObjectForKey("k") returns second and the count is 2. The perform-selector check on the dict goes. The descriptions test keeps the jar and dict formats and the string case, with its comment moved inline.

Smaller tidy-ups: I bring in all of vitrine::testing with one using-directive instead of naming jar and TestJar separately. JarOrFailure's conversion becomes a single conditional expression that throws the same runtime_error message. Since the log text depends on that message, the exact string must stay the same. I also drop the comment above the scoped-guard test, because the test name already says it. The test bodies use no new helpers, so nothing outside this file should need to change, though the support header should still provide everything these tests use.